A show can put a video clip on a deck, but the score cannot change the clip's settings once it is playing. Today the only per-deck score messages pick or reset an effect, so a clip's parameters stay fixed for the whole show. We want a score line "param,DECK,INDEX,VALUE" to set a clip's parameter at its own show time. We also want live playback to stop waiting on a slow clip decoder once a frame falls due. Headless runs and renders should still wait for every frame.

Effects today get a LoadContext when they load and a FrameContext on each call. Neither one lets a clip effect reach the run's clips. Neither one says how long a live frame may take. Neither one gives the show time of a score entry whose effect is being applied. EffectEntry offers no hook for a score line to change a parameter on a block. I'll forward-declare ClipShelf and add a nullable pointer to it in LoadContext. FrameContext gets deadline_us, a CLOCK_MONOTONIC time with 0 meaning take the time needed, and event_time, with -1 meaning use the frame's time. event_time matters because at 25 fps a param entry can fall between two frames. An effect that uses the frame's show_time would then set the value a little late, and a render would differ from live playback.

A parameter could be carried through the existing reset message, but I want a separate optional param hook on EffectEntry. Its null default means no parameters, and entries that never define it keep working unchanged. The hook returns null on success and otherwise a reason string the caller can report. Elsewhere the adapter has to map on_param when it exists. The mixer has to fill both new fields from MixerFrames, and set_deck_param needs to handle a bad deck word, a missing instance and a saved block of the wrong size. Tests should check that a param on a deck without the hook does nothing. They should check that a rejected value returns its reason. They should also check that event_time is passed through and that deadline_us stays 0 for headless and render frames.